Parts of the test and support sources don't match the project's formatting style. Include blocks aren't sorted alphabetically. Some long statements run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only meaningful edits.

In this test file the include of "support/plugin_inspector.h" sits above "quorvex_h.h", which breaks alphabetical order within the block. Two tests, FreshObjectHasAnEmptyReaderTable and NullOutPointersAreRefusedWithoutSideEffects, each build a quorvex::PluginInspector from the PluginObject behind the IProvideClassInfo2 query. That statement is written on one line far wider than the limit the rest of the code follows. I'm moving the include below "quorvex_h.h" and breaking the make_unique call after its opening parenthesis, with the argument on a continuation line.

I'm matching exactly what the formatter produces instead of wrapping by hand. Sibling files get the same treatment, and some of those get rejoined rather than split because the wider limit now fits them, for example printf argument lists, WideCharToMultiByte calls and a push_back call. Hand-tuned breaks would just be reformatted on the next run. Include reordering is safe only because these headers are probably self-contained, so moving plugin_inspector.h after quorvex_h.h shouldn't affect what it sees. Building is the check for that. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.